The "2 Rezervace" menu offers no way to see how busy the workplaces are over a period. Users want a menu item there, "&4 Vytížení", that opens an occupancy overview. The main window's menu test should then expect that item and the menu's new layout.

The menu test checks each action by object name, caption and two flags. It lists N21BlokRes, N22Historie and N23Cekatele under the "2 Rezervace" menu, followed by N2Redukce. It also expects the separator in N2Rezervace at index 3, right after the three reservation items. Once the menu builder adds N24Vytizeni ("&4 Vytížení") after N23Cekatele and before addSeparator, the separator moves to index 4. The test would then fail on that check and would miss the new item entirely.

I add a row for N24Vytizeni with caption "&4 Vytížení" and the same two true flags as its siblings. I place it between N23Cekatele and N2Redukce so the rows follow the menu order. I also move the separator check from index 3 to index 4. I leave the N1Ciselniky checks as they are. A test should pin down both the item's presence and caption and the separator's new position, so that Redukce dat stays set apart from the reservation views.